The byte-source abstraction that every picture decoder reads from (the abstract Source and its in-memory MemorySource) lives in the gfx layer under the bmp namespace. The TIFF, PNG and JPEG decoders, their tests and the fuzzers all have to reach into gfx::bmp to read a file. That naming is misleading, and it couples the loader to gfx. Source should belong to the loader, named for what it is, with callers updated and behaviour unchanged.

Today the TIFF page tests build their input with gfx::bmp::MemorySource over a byte vector and hand it to loader::LoadPictureFrom or loader::TiffThumbnail. The loader's own interfaces take gfx::bmp::Source& as well: ListPages, TiffFile, SourceReader, PageThumbnail, DecodePng and PngThumbnail. The BMP format reader also sits under gfx::bmp, and I'm moving it into loader::bmp next to the rest. The reading interface itself has nothing BMP-specific about it, so I'm giving it a header of its own in the loader and placing it in namespace loader. A loader-level alias to gfx::bmp would be cheaper, but it would leave the wrong dependency direction in place and the odd name in every caller. So I'm moving it outright.

In this test file that means swapping the include for the loader's source header and switching the three places that construct a MemorySource to loader::MemorySource. The constructor is used the same way, from a Bytes value. The same edit has to go through the shared loader test support, the PNG and JPEG tests, both fuzzers and the TIFF headers. The BMP test file only needs its stale include dropped. Anything else still including the old gfx header probably needs a look so nothing keeps a dangling path. No new test is needed. The existing thumbnail and page-selection expectations are enough, because they should pass unchanged and so pin down that reading behaviour is identical.